The toolbar tests contain a private helper that caps the file size a process may write, so that disk-full write failures can be simulated. It is buried in an anonymous namespace in one test file. Other tests need the same failure simulation. It should be shared from a common header so no suite has to copy it.

Right now the toolbar test file defines FileSizeLimit inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so that a write over the limit returns an error rather than killing the test process. Then it lowers the soft limit to the smaller of the requested limit and the saved hard limit, leaving the hard limit as it was. The destructor puts back both the saved limit and the previous signal handler. Copying is deleted, which makes it a plain scope guard. Only this file can use it, and this file is also why it pulls in sys/resource.h and csignal.

I am moving the class as it stands into its own header, FileSizeLimit.h, and including that here in place of the two system headers. The algorithm include stays, since this file probably still uses it for other things. The new header has to include sys/resource.h, csignal and algorithm itself, because the class uses std::min. It should not sit in an anonymous namespace, and it should keep the deleted copy operations. The restore-on-destruction behaviour has to stay, or later tests would run with a capped limit. The existing toolbar tests that construct FileSizeLimit should pass unchanged, and that is enough to show the move kept the behaviour.